Several problems in the terminal batch commands. With --quiet, a failure or finding is printed without the file it belongs to, so in a long batch nobody can tell which file went wrong. When a verify run keeps an existing report, the terminal reports the file as skipped, even though its findings should still be checked and counted. Output folders named on the command line are created before the run learns whether its outputs would overwrite its inputs. A refused run can therefore leave new empty folders behind. A refused run should change nothing on disk, and every problem line should name its file.

Today `TerminalHost::confirmBatch` fills in the folders from the options, then runs `validateBatchDirectories` itself and keeps the result in `refusal_` for the command to read. Separately, the command creates any missing translated folder named on the command line, and for a forward batch any missing ORG folder, before the batch runner ever starts. That is the ordering fault. The runner is gaining a check that an output would replace one of the batch's inputs, or that two outputs are one file, with the results file included. That check can only protect the disk if nothing has been made before it runs.

So I am turning folder creation into a host step, `makeOutputFolders`, which the runner can call once its checks pass. `confirmBatch` then only applies the options, records the batch kind and returns true. It no longer validates, and the `refusal_` accessor goes, because the runner already refuses through its own report. I considered keeping creation in the command and re-ordering it there. That would still leave the command guessing at the runner's output set, which is exactly what the removed results-file conflict check did.

In `makeOutputFolders`, only a forward batch makes folders, and only the ones that came from the options. A backward or verify batch reads from its ORG folder, so making that folder would be wrong. The removed command code also created a named translated folder for a backward run; I am dropping that. There are a few edge cases to handle:
- A folder that already exists is left alone.
- A plain file with the folder's name gets its own message rather than an obscure filesystem error.
- If `create_directories` returns false with no error set, the folder was presumably created concurrently, so that is not a failure.

The message text carries no "quillex:" prefix now. How the runner surfaces it still needs a look.

For --quiet, `appendResult` remembers the most recent heading line, meaning one that starts with the formatted `ConvertingFile` or `VerifyingFile` text and has something after it. Before printing a problem in quiet mode, it writes that heading to stderr once and then clears it. A second problem in the same file therefore does not repeat the heading. In non-quiet mode the heading has already been printed in order, so nothing changes there.

In `ask`, a No answer in a verify batch no longer appends "skipped: … exists". The runner can now keep the report, stop writing reports and still check the file, and it reports what was kept itself.

Tests should pin down the following:
- A quiet run with two problems in one file prints the heading exactly once, before the first problem.
- A quiet run with no problems prints no heading.
- A forward run creates a missing named folder and prints "Created the folder".
- A file blocking a folder name yields the "a file of that name exists" message.
- A verify run answering No does not list the file as skipped.
- A run whose outputs meet its inputs leaves no new folder behind, although that last part depends on the runner calling the hook after its check.